The library headers are moving out of one flat include directory into subfolders (station, model, support, base, wire, and others), but this binding test still includes them by bare name. It has to build against the new layout before the flat paths stop working.

This test binds the built station library and runs it against the in-process simulator. Today it reaches library headers by bare name: CMSC_Client.h, CMSC_ClientProxy.h, StationListReader.h, TextCodec.h, StationNotifyCode.h and StringHelpers.h. The sibling tests are being rewritten to folder-qualified paths: station/CMSC_Client.h, base/StringHelpers.h, wire/StationNotifyCode.h, model/StationListReader.h. That probably means the flat include path goes away, and this file would then stop compiling. I could keep the flat directory on the include path as a fallback. That would hide the real layout and let bare-name includes creep back in, so I'll qualify each library header with its folder instead.

RealArdentisLibrary.h, ScriptedStation.h and platform/Event.h stay as they are, since they are test-side or already qualified. I'll put the block back in alphabetical order by full path, the way the other files are doing it. Behaviour doesn't change, so no test needs adding. The check is that this file builds and its existing cases still pass with only the subfoldered paths available.